The script driver that plays UI scripts against the app cannot reach several screens because it lacks the actions they need. A script cannot follow a link on a web page by its URL, type into the focused text field or press return, hand the location manager a position, switch the locale between metric and imperial units, or change whether the network looks reachable. We want scripts to do all of these: `tap-link "URL"`, `type "TEXT"`, `return`, `fix LAT LON`, `units metric|imperial`, and `reachable yes|no`. Passwords typed into secure fields must not appear in the transcript or the error output.

At present `ScriptDriver::run` walks the parsed actions, calls `perform` on each one, and writes `action.text` verbatim to transcript.txt as "ok" or "failed", and to the error stream when an action fails. The switch in `perform` covers waits, settles, screenshots and the earlier kinds. Anything else falls through to "unknown action". The parser already has six new kinds with their arguments checked: TapLink, Type, Return, Fix, Units and Reachable. Fix fills `first` and `second` with latitude and longitude, and Units and Reachable set `yes`. So the driver needs a case for each of them.

For tap-link I want to find the frontmost visible `WebView` and look through its `links()` for one whose url matches exactly. Once found, I call `loadRequest` with that url instead of synthesising a tap at a point. The link may sit outside the visible part of the content, and going through the request still lets the page's delegate decide just as it would for a real tap. If there is no web view on screen the action fails, and if there is no matching link it fails with a message that names the url.

Type and return both work on the window's first responder, cast to `TextField`; without a focused field they fail with "no text field has the focus". Typing should replace the whole text rather than insert at the cursor, so a script gives the same result no matter what the field held before. That needs the new `TextField::replaceText`, which behaves like typing over a selection of all the text, so the delegate still gets to refuse. For now the driver ignores its bool result and counts the action as done. An empty `type ""` is allowed and clears the field.

The location manager is not something the driver owns, so a `fix` goes through a callback that the host installs with `setLocationFix`. If no callback is set, the fix fails with a clear message rather than being dropped silently. For units I call `platform::setLocaleUsesMetricSystemForTesting` and then `Application::shared().becomeActive()`, probably so that screens which read the measurement system when the app becomes active pick up the change. Reachable sets `Reachability::shared()` to WiFi-reachable or to not reachable through `setStatusForTesting`.

Secure text is the edge that reaches beyond `perform`. The transcript and the error line print `action.text`, which would include a typed password. I will add `shown`, which returns `type "***"` when the action is a Type and the focused field has `isSecureTextEntry`, and returns `action.text` otherwise. It has to run before `perform`, because performing the action (a return, say) could move the focus and the check would then look at the wrong field. `run` then uses this text for the ok line, the failed line and the error line alike.

Tests should check that typing into a secure field leaves "***" in transcript.txt and never the typed text, both on success and on failure. They should cover `fix` failing without a callback and delivering both coordinates when one is set, `tap-link` failing for a url that is not on the page, `type` and `return` failing with no focused field, and `units` and `reachable` changing the values the app reads. The parser tests already pin down the syntax.